The COP export screen works, but its code is hard to maintain. The constructor builds every part of the form in one long block: the reference month and free period, the output folder, the accounting entity, the status list with its gauges, and the signal wiring. The "Gerar Arquivos" handler checks the entity, the period and the path, saves the settings and writes the file, all in one function with several early exits. I want both read as a few clearly named steps, each doing one thing. What the user sees and what is written to the file and settings must not change.

Today `TfrmCOP`'s constructor builds its parts in order and adds each to `raiz`: the period row with `cbMesRef` and the two date edits, the "Salvar Arquivo em" box with `edCaminho` and `btnAbrir`, and the entity box with `edEmpresa`, `btnEntidade` and `lblNome`. After these come the `lstStatus` tree, the gauges, `lblStatus` and `btnGeraArq`. The last step is the `connectGuarded` calls. `btnGeraArqClick` then clears the list and gauges and checks three things in turn. First, the entity code must parse as a number and exist. Second, either both dates are valid and in order, or a month is chosen. Third, the path is non-empty and `resolveTypedFile` accepts it against the home folder. Only then does it write EMPRESA, NOME and REFERENCIA to the ini and run the writer. CAMINHO is saved only after a successful write. On failure a local `limpa` lambda resets the progress and the exception is rethrown.

Nothing here is broken. The problem is size. Each validation is mixed with message boxes, focus changes and bare `return`s, so it is hard to see where one check ends and the next begins. The reset lambda also repeats the reset code at the top of the handler.

I'll split the constructor into one builder per block. The three self-contained blocks return their layout or group box, and the constructor adds them to `raiz`, so the order of widgets on the form stays as it is. The progress section adds several widgets plus an alignment for the button, so it gets `raiz` passed in rather than returning a container. Signal wiring moves to its own step. For the handler, each check becomes a function that shows its own message, sets focus and reports failure. The entity check returns an optional number, the period check returns a bool, and the path check returns an optional path and still writes the resolved full path back into `edCaminho`. This keeps the handler a short sequence. I considered making the checks throw instead of return, but the form relies on a quiet return after a message box, and throwing would reach whatever outer handler catches `marovia::Error`. Returning values keeps the current behaviour.

Evaluation order matters. `!empresa || !periodoEscolhido()` short-circuits, so the period is still checked only after the entity passes, and only one message appears. The ini writes for EMPRESA, NOME and REFERENCIA stay in the handler after all checks pass, so a refused path still saves nothing. Writing the file, including the catch that marks the current row, resets the progress and rethrows, moves into one function. The success steps stay in the handler: saving CAMINHO with its own warning catch, the "Arquivo Gerado Com Sucesso!" box, and the final reset. A failed write therefore never reaches them. The reset lambda becomes a member, used at the start, on failure and at the end.

The header needs the new private declarations, `<optional>`, and forward declarations for `QGroupBox`, `QHBoxLayout` and `QVBoxLayout`. The builders must still be called after `raiz` exists and the title is added. The wiring must run after every widget it connects exists.

A test should pin down the behaviour that must survive. With a bad entity, only the entity message shows and `edEmpresa` gets focus. With a valid entity and a bad period, the period message shows and focus goes to the date or the month box. With an empty or refused path, nothing is written to the ini. A relative path comes back in full in `edCaminho`. If the writer throws, the gauges are cleared and CAMINHO is not updated. On success, all four keys are stored.